When a map is handed to the running program while a dialog is open (printing, exporting, choosing files) or while the user is being asked whether to drop unsaved changes, the program opens it at once and changes the map under that dialog. It also brings its window forward for every hand-over, even when it only asks a question. Files from several starts can be asked about in a different order than the starts were made. A start whose file is not local, or whose question the user declines, gets no reason. Quitting during such a question does not end cleanly, and the files still waiting are not listed on standard error.

The wanted behaviour: these files wait until the user is free, then open in the order they were given. Each start is told why its file did not open yet. Files still waiting when the program ends are named.

Today `openFiles` always calls `singletonWindow()` and then opens each file directly. Only files whose opening raises a question are pushed onto `_heldFiles`, in arrival order, and they are asked about from an idle callback. Nothing checks whether a modal dialog is up or whether the controller is already asking to commit, so a hand-over can replace the map beneath a print dialog or beneath the "drop your changes?" question. A non-local file reports an empty error. A question answered with cancel also reports nothing, so the waiting start cannot say why. The failure sent back for a held file is built in `takeHandOver` from a separate `question` string.

I want a single holding road. Before opening, I check `_controller->isAskingToCommit()` and a new `dialogInFront(false)`. That function walks the visible modal toplevels and, unless alerts are asked for, ignores `Gtk::MessageDialog`. If either applies, I hold the file and report it as waiting, with a message that says whether it waits on the dialog or on the question. `FileNotOpened` then carries an `Error` and an `asked` flag instead of the question text, and `takeHandOver` just copies both across. Non-local and declined files get their own error texts so the start hears a reason. I call `singletonWindow()` only when there is no window or controller yet. That way a shown window is not presented, and does not take the focus, for a file that only waits or is asked about. The companion change in `GtkModalRun::windowFor`, which prefers the topmost stacked window, keeps the question where the user works.

Order matters across starts. Arrival order at the owner is not the order the user made the starts. So each file carries a `givenAt` stamp, and `holdFile` inserts it with `upper_bound`, which keeps equal stamps in their arrival order. A start stamps itself with its process start time, read from `/proc/self/stat` after the last ')' because the name may contain spaces or parentheses. That value is counted in clock ticks since boot, so I compare it against `CLOCK_BOOTTIME`, and I fall back to the current boot time if the parse fails. The stamp travels in the platform data under a new key. A start from an older version without the key counts from now, and `on_open` also uses now.

The held files must be asked about again once the dialog ends. The `GtkModalRun` session starter can count `_modalSessions` and, when the last session ends, schedule `askAboutHeldFilesLater`. `askAboutHeldFiles` returns early while a session or any modal dialog, alerts included, is up.

Quitting needs care. While a held-file question runs, its caller holds the document in a nested loop, detected by `g_main_depth() > 1`. A close or a `requestQuit` at that point sets `_quitRequested`, probably answers the open dialogs, and finishes the quit from the main loop. The loop stops on quitting. A file whose question closed without an error because of the quit goes back to the front, since the user never answered it. If the quit is called off, `_quitRequested` is cleared and the files are asked about again. `sayHeldFilesNotOpened` names every remaining file on one stderr line, both on a normal quit and in `endAtOnce`.

Tests should cover several cases with the runner's new support for starting with files and a log per start. A second start during an export dialog gets the after-dialog message and its file opens once the dialog closes. Starts made in sequence are asked about in that order. A quit during the question names the held file on stderr. A declined file gives its start a reason.